Refreshing the copied map places does more work than it should: each place's name is split from its country while the places are being copied. Copying should only take each place's text whole. Splitting should happen where labels are drawn, and only for labels whose names are actually shown.

Right now `MapPlaceOf` calls `PlaceName`, which runs `SplitPlaceCountry` on every location's text. It stores only the name in `TMapPlace::Name`. `TLocationLabels::Place` then shares that pointer into the label, whether or not the label is on the map or names are drawn. So the thread that copies places pays for splitting every place, even ones that are never labelled. I will store the whole "Name (Country)" text in the copied place, renaming the field to `Text`. `PlaceName` will take a plain string. `Place` will build the name only when `OnMap && FNames` holds, and will compute `Marks` from that name.

This makes `label.Name` null for any label that is off the map or has names turned off. That breaks the skip test in `Update`, which treats a non-null `Name` as meaning the label is already placed. Such labels would be placed again on every update. Revisions start from 1, so I will key the skip on `Revision != 0` instead. Other readers of `TLabel::Name` probably assume it is non-null and still need a look. A test should pin down three things. Drawn names must equal the split name. Labels that are off the map or have names off must have a null name and zero marks. A label whose revision is unchanged must not be placed again.